In the settings dialog, pressing Enter can land on "Load Default" and wipe every preference. Enter should always act as OK, whatever control has focus. Resetting should only happen through a deliberate click or Space on that button. Also, for an installed copy, Load Default should fall back to the user's Videos folder, creating it if it is missing, instead of the program folder.

BuildLayout creates btnDefault, btnOK and btnCancel as push buttons, and none of them is marked as the default. In a dialog, Qt makes a focused push button auto-default. So when Enter is pressed on the focused Load Default button, it fires btnDefaultClick. That is the path that offers to throw away everything the user set. I'll make btnOK the default and turn off auto-default on btnDefault. Then Enter on that button, or in a line edit such as edtOutputDir, goes to OK. I'd rather do this than disable Enter on the dialog, since Enter-as-OK is what people expect. A test should send Return both to edtOutputDir and to btnDefault. It should check that the dialog closes, no question appears, and the typed folder reaches the main window and "Output Path=" in Preferences.ini.

btnDefaultClick currently always passes DefaultOutputFolder(programFolder) as the fallback. The session now knows whether this is an installed copy and exposes defaultOutputFolder(). So I'll use that fallback when installedCopy() is true, and keep the old one otherwise. That way Load Default matches what RestorePreferences shows when no folder is stored.